The output code does not compile on systems whose C headers define LINE_MAX as a macro, as POSIX limits.h does. Our own "longest line" constant is spelled the same way, so the build breaks. It should build cleanly everywhere, and the output should not change.

The output buffer code defines a constexpr LINE_MAX, equal to NOTATIONS times (WRITER_TEXT_MAX + 1), as the longest possible line. The static_assert uses it to check that pending is large enough, and print_line uses it to decide when to call write_pending before formatting a line. POSIX reserves LINE_MAX as a macro in limits.h. When that header gets pulled in, probably through some other include, the preprocessor replaces our name with a number, and the declaration no longer compiles. The anonymous namespace does not help, because macros ignore scope. An #undef would throw away the system value for any code that relies on it, so I rename ours to LONGEST_LINE.

The value and both uses stay exactly as they are, so buffering behaves the same. The name is local to the anonymous namespace, but I still grep for other uses. The test that matters is a build on a platform where limits.h defines LINE_MAX, with output identical to before.